Analysing a saved test runs its own "as loaded" calculation, selected by an exactness switch, and works out fan flows separately. The analysis should show exactly what the normal test calculation gives, so the two never disagree and callers need not choose a mode.

Right now analyse takes an exact flag and passes it to calculateAsLoaded from the reentry module. It then fills each point's fan flow by calling fanFlowOf with the density factor and narrowing the result to a Single. That gives two paths to the same numbers: the recalculation the page does and the one analysis does. The reentry machinery existed to reproduce how a test looked after being reloaded. Now that viewing, including unit switching, no longer changes a test, that machinery is going away, so the analysis should stop depending on it.

I'll run calculateTest on the copied record and read fan flow straight from FanFlowG, which the calculation already stores. That way the report shows what the record holds instead of a parallel computation that could drift from it. The exact parameter disappears, so every caller of analyse has to drop that argument. The used flags still come from isFitPoint with the density factor. A test should check that analyse's fanFlow entries equal FanFlowG after calculateTest, and that the fit matches an ordinary calculation of the same record.